The likeliest-alignment pairing runs several rounds. In every round it aligns every stretch in every view from scratch, even a stretch that the pairs made in the last round left untouched. That wastes time on large inputs. The only stretches skipped today are those whose first old item already carries a limit reason. A stretch that aligned fine is redone each round, and a limit check on a single item can also skip a stretch that has since changed. Within a run, an unchanged stretch should reuse its earlier outcome: the same proposals, or the same limit. Results must stay identical.

Right now, in PairByLikeliestAlignment, each round builds fresh Proposals. For each view and each gap it gathers the shared items into os and ns, fills a and b with the texts, and runs the alignment. It then either marks limit reasons on the items or proposes the aligned pairs. The only shortcut checks s.oldLimit of os[0]. That test stands in for "this stretch passed a limit before", but it looks at one item and ignores whether the stretch's bounds or contents have changed. Stretches that aligned successfully get no shortcut, so their cost is paid again every round.

My plan is to remember, per view, each stretch's outcome for later rounds of this call. I key it on the pairs that bound the gap, g.leftPair[gap] and g.rightPair[gap]. I add one to each so that -1, probably meaning an open edge, maps to 0, and then pack the two into a 64-bit key. Equal bounds alone don't prove the stretch is the same, because the items shared inside can change as pairs are made elsewhere. So on a key hit I also compare the stored os and ns against the current ones. Only on a full match do I reuse the result, re-adding the stored index pairs through proposals.Add with the current os and ns. For a stretch that hit a limit I store an empty pair list. Re-seeing it adds nothing and skips the alignment, and its items keep the limit reasons set the first time. This replaces the os[0] limit check.

I prefer this to a per-item "already tried" flag. A flag can't tell an unchanged stretch from one that has grown or shrunk, and it does nothing for the successful case. Storing os and ns costs memory proportional to the stretches, which is acceptable. Keeping the map local to the function means nothing carries over between calls. I need unordered_map, and std::array is probably already available through existing includes; that still needs a look.

Tests should check that pairings match those of fresh alignment across several rounds. They should cover a stretch whose bounds stay fixed while its shared items change, which must be aligned again, and a limited stretch that stays unchanged and is not retried.